Today the program can only compare objects and constructs inside one open base. I want to set a second grid (another .tab file) beside the open one and see how the two agree over the objects they share. That means, for each construct in either grid, the most similar construct in the other. It also means how far each shared object's ratings lie apart from one grid to the other. This should be reachable from the similarity menu ("Porovnat s jinou bází…") and from the command line as `compare PRVNÍ.tab DRUHÁ.tab`. The command line prints TSV for agreement, conflict, correspondence and contrast.

The similarity code in this file works on a single KnowledgeBase. CompareObjects walks base.ConstructCount() and asks base.IsRated and base.ConstructValue for two objects. ConstructSimilarity does the same over base.ObjectCount() for two constructs. FitsBytes takes the whole base only to reach base.Ratings(). None of these can take rows from two different grids, and comparing two bases needs exactly that. The constructs of one file are matched against the constructs of the other, and an object's column in one file is compared with the same column in the other.

My plan is to lift the inner loops onto RatingGrid with a grid and an index for each side. ObjectDistance returns the sum of absolute differences and the count of rows rated in both. SumsOf returns the direct sum Σ|x − y|, the reversed sum Σ|x + y| and the cell count. The existing one-base entry points then call these with base.Ratings() passed twice, so their results should not change. CompareObjects still returns the Truncated similarity and the cell count, and ConstructSimilarity still goes through Compare. FitsBytes changes to take a RatingGrid, and RowsOf passes base.Ratings() to it.

On top of these sit three new functions. ConstructSimilarityAcross returns both orientations, direct and reversed, truncated for one pair. ObjectSimilaritiesAcross goes over the columns of `first` and reports, for each object, the truncated similarity, the mean absolute difference as a double, and the cell count. It assumes the two grids are already lined up by shared objects, and the caller probably has to build them that way. MostSimilarAcross is the heavy one: every row of `first` against every row of `second`. I reuse the byte-packed path the single-base search already has. When both grids fit bytes, I build construct rows for each with MakeConstructRows and use pairs::SumAbsDiff2 or MaskedSumAbsDiff2 against the other grid's rows and negated rows. If either grid has unrated cells, the masked variant is used. Otherwise I fall back to SumsOf.

The parallel loop runs over rows of `first`, so each worker writes its own result.First[a] without conflict. The best match for each row of `second` is different, because several threads would update one slot. Instead of locks, each worker keeps its own vector for `second`, and I merge those after the loop using the same `better` rule. That rule prefers any match over none, then the higher similarity, then the lower index on a tie, so the outcome does not depend on scheduling.

Edge cases: if either grid has no rows, or there are no columns, I return empty matches (Other stays negative) after setting progress->total. ObjectSimilaritiesAcross returns an empty vector when `first` has no rows. A pair with zero shared rated cells goes through Compare with cells 0 and yields a default comparison. Cancellation is checked for each row of `first`. The cell counts are int64 in the new structs, so I cast them to int where the public comparison needs it.

Tests should check three things. The single-base results of CompareObjects and ConstructSimilarity stay identical. MostSimilarAcross gives the same matches on the byte path and the fallback path, with and without unrated cells, and with ties resolved to the lower index. A grid compared with itself matches each construct to itself at full similarity, and in ObjectSimilaritiesAcross every object has a mean difference of zero. The CLI `compare` command and the Uporovnani form are added alongside this, and their TSV output should get a test on two small files.